The Configure Server item in the Server menu and in the server list's context menu is always greyed out, so a server's options cannot be edited from the program. It should open a settings dialog for the selected server, save what the user changes, and refresh the list.

Today HandlesCommand() returns false for kConfigureServer, and the header comment says the same: that command opens a dialog the program lacks, so the item stays grey. Now that a server configuration dialog exists (CConfigSvr), I can treat it like the other handled commands. I add it to the true cases, dispatch it in OnCommand, and give the class a private ConfigureServer() beside the other command handlers. I also trim the header comment and the default-case comment so they only list Configure Port, Ping and Diagnostic.

ConfigureServer() has to return quietly when SelectedServer() is negative. It loads the dialog with the index, the label built by app::ServerLabel from the record and its query state, and the record itself. If the dialog is cancelled, nothing changes. If it is accepted, the options go back into the record, restartPending is set, WriteServer(index) saves the record, and RefreshKeepingSelection() keeps the selection in place. Tests should check three things: the item is enabled, Cancel leaves the record untouched, and OK saves the record and marks a restart as pending.